In the inspector card, the Key and Value rows copy on a mouse click, but the keyboard cannot reach them, and assistive tools do not see them as controls. They should behave as buttons. Tab should move between them, Space or Return should copy just as a click does, and a screen reader's press action should work too. A very long key should stay within the card's column instead of stretching it.

Right now DetailRow is a plain QWidget. It reacts only to enterEvent, leaveEvent and mousePressEvent, and the value sits in an ordinary QLabel. That means a row that acts takes no focus, ignores keys and paints no focus indication. Assistive tools probably just see a group of labels. Rather than putting a QPushButton inside the row, I'll keep the whole row as the hit area and route everything through one press() that reports only when acts_ is set. mousePressEvent, keyPressEvent for Space and Return, and the accessible press action all call it. Rows that don't act stay NoFocus, are not buttons to accessibility, and ignore keys and press actions. I'll add focusIn/focusOut and a paintEvent so a focused row draws a ring. The accessible side needs the title as Name, the hint as Description, and the Button role with pressAction.

The value becomes a FittedLabel, so a very long key is cut in the middle with its end still visible. The full text stays in the tooltip, and the column keeps its width. Tests should cover Tab going from Key to Value, Space and Return copying with the right copiedDetailRow, the press action doing the same, and Scope and Modified doing nothing.